Today quorvexctl sends one control word per run, or two with --verify, and then exits. A bench script or test rig that wants to set the board many times has to start a process for each word, and it cannot ask the board anything over a network. Users want a `serve` command that keeps the port open. It should answer SCPI commands over TCP until SIGINT or SIGTERM, listening on loopback by default, with `--listen HOST:PORT` to change where. If it cannot listen, it should exit with its own exit code.

Right now main parses the command line, opens the port and calls runCtl once inside a try block. PortError maps to CtlPortError, and the other failures map to their own codes. Nothing in it runs an event loop, because a single frame needs none. Serving does need one, so on the serve path I create a QCoreApplication there and not up front. That leaves send and set as they are. I build an ScpiInstrument on the same opened port and preset index that runCtl would use, and give it the application version for *IDN?. Then I hand it to serveUntilSignalled with the listen address and port from CtlCommand. A ListenError, for example an address already in use, is caught before PortError and reported with the same "quorvexctl: " prefix. It exits with the new CtlListenFailed, which is 5, and the help text lists it beside the other codes.

The command parser has to refuse combinations that make no sense. That covers serve with a positional argument, serve with --verify, --json or the set options, and --listen with anything other than serve. --listen also has to reject malformed values, such as a missing port, a port above 65535 and IPv6 without brackets. The help says plainly that SCPI has no password. Tests should check those refused command lines and the loopback default. They should also cover the SCPI behaviour itself: commands and queued errors, clients interleaving whole lines, a half-closed client still getting its answers, a gain sweep matching the panel's words, and quorvexctl serving until it gets SIGTERM.